The folder scan can only be driven through the full main-window interface. Every headless caller, including the fuzz target, the qbx command line, the store integrity test and the benchmark, has to stub a dozen window methods (grid, toolbar, status bar, view rebuild) just to run a scan and, in the fuzzer's case, to simulate Esc. I want the scan itself usable with nothing more than a progress and stop hook, and scan errors handed back to the caller rather than shown through the window. The window keeps its current behaviour around the scan.

Right now the fuzz target builds a TFuzzWindow that implements all of TScanWindow. Half of it is empty. The one part that matters is ShowProgress counting down escAfter and setting a flag that EscPressed reports. It also tracks Scanning, GridEnabled and ToolBarEnabled so that CheckCatalogue can assert the window is restored. The cause is that ScanFolder mixes two jobs: the scan loop, and the window choreography of disabling the grid and toolbar, clearing the view, showing the bar and rebuilding. Headless callers only need the first. So I'm splitting them. The core scan takes the icons and a small progress object whose per-tick callback returns whether to carry on, and it returns an error string. The window keeps its own ScanFolder wrapper on top.

In the fuzzer, the replacement answers each tick with --escAfter_ != 0. The scan stops at the escAfter-th tick, and a value that is zero or negative never reaches zero, so it never stops, which keeps the "or never" case. The window-restored assertion goes away because no window exists on this path. That invariant now belongs to the window wrapper and probably needs its own test. I keep catching EBRegExpError and marking the run unfinished. I still need to check whether that error escapes the core as an exception or comes back as the returned string, since the fuzzer ignores the return value.

Other callers change with this. qbx prints the returned error to standard error and derives success from it. The integrity test expects an empty error. The benchmark uses an unwatched helper. The Win32 scan-progress methods move out of TfrmMain. What the fuzzer should pin down is that the catalogue stays consistent, counts included, whether the scan finishes, stops at any tick, or fails on a pattern.